When a client retitles its window over and over, the window switcher never reads those change reports between refreshes, so they pile up in the X server for as long as the switcher sits idle. The switcher should drain its X connection as reports arrive and stop caring about a window once it has changed, so no backlog builds up.

Right now X11WindowSystem only applies reports inside a pass: ReadEvents is private and goes through NextQueuedEvent, which returns only what xcb has already queued and never reads the socket. Between two passes nothing reads the connection, so a client changing a watched window thousands of times leaves every PropertyNotify waiting in the server. I want the program's event loop to read the connection whenever it has input. In Program, I can hang a QSocketNotifier on the connection's file descriptor and call ReadEvents from its activated signal. That means ReadEvents becomes public and the read switches to xcb_poll_for_event, so it really pulls from the socket.

Reading alone does not stop the flood. Once a window's facts are dropped, its changes are useless until the next pass watches it again. So I reset its event mask to none and flush straight away, because the server keeps reporting while that request sits unsent. A broken connection stays readable for good, so the notifier has to be disabled when Works() turns false, or it spins. The test should read the first report, retitle 20000 times, and expect FIONREAD to show nothing pending. Both the listed caption and a later retitle should still show up.